Today, when the app cannot open a folder or a terminal, nothing tells the user. This covers the recovery inbox, the task library directory, a project folder and a terminal. The cause might be that the folder no longer exists, that no file manager handles the request, that no terminal program is installed, or that the terminal fails to start. In every case the click just does nothing. The user should instead get a notice that names what could not be opened and says why, so they can fix the cause or work around it rather than clicking again.

Right now `QtWorkspace::openFolder` and `openTerminal` return a bare bool. `openFolder` returns false when the path is not a directory, and otherwise returns whatever `QDesktopServices::openUrl` reports. `openTerminal` falls back to the home directory when the working directory is missing. On macOS it returns the result of launching `/usr/bin/open -a Terminal`. On other systems it walks the Linux candidates and returns the first `startDetached` result, or false when no candidate applies. The AppModel callers throw the result away, so every failure is silent. Even if they checked it, a bool cannot tell "folder missing" apart from "no handler", or "no terminal found" apart from "terminal failed to start".

I'll change both methods to return `Result<void, WorkspaceError>`. Each failure branch gets its own error: folder missing, no folder handler, terminal not started (with the program name, "Terminal" on macOS), and no terminal at all. The caller can then present a specific reason. In AppModel, a private `openFolder` helper takes a failure title and calls `present` on the error, so the inbox, data directory and project folder actions each show their own heading. `openTerminal` gets the same treatment. I'm leaving `openURL` and `openCodexApplication` as bool, because their callers already explain failures through their own notices.

The `Workspace` interface, the `QtWorkspace` header and `FakeWorkspace` all need the new signatures. The fake should be able to inject a folder or terminal failure. Tests should check that an injected failure produces a notice with the right title, and that success still records the opened paths as before. The menu test's folder expectations should still pass unchanged.